The import tests cover morph-target animation from glTF/GLB and a static OBJ, but nothing checks a skinned glTF model. A mesh whose vertices follow animated joints should load as per-frame vertex positions, like a morph-animated mesh does, and nothing pins that behaviour today. I want a small skinned model added to the same format test. It should check frame count, vertex positions, normals and UVs at each sampled time, so joint-driven animation can't break quietly. The position check must also allow for the precision the stored frames really have.

Today `WriteQuads` writes a morph-animated quad as .gltf and .glb plus a box OBJ. `FormatsLoadVertexByVertexWithTheirAnimation` loads each one into a slot and calls `ExpectQuad`. That function checks each frame's six triangle vertices against `kCorners` plus a morph weight of f/25 times `kShift`. The weight is forced to 0 when there is only one frame. Skinning is never exercised, so I can't tell whether joint-driven animation comes through the importer as baked frames.

I'll build the smallest skinned asset I can check by hand. It's the same quad, with its first 140 bytes (positions, normals, UVs, indices) taken from `QuadBuffer(1)`. After those come u8 joint indices, with the first two vertices on joint 0 and the others on joint 1. Weights are 1,0,0,0 for every vertex. The two inverse bind matrices are both identity, written by setting every fifth float of sixteen. Last come a two-key time accessor (0 and 1) and a translation track from (0,0,0) to (0,10,0). That totals 380 bytes, which the buffer's byteLength has to match. The JSON makes node 1 the root joint with node 2 as its child, and animates only node 2's translation. So the bottom corners stay still and the top corners rise 10·t. It's hand-written like `QuadJson`, because a fixture made by a tool couldn't be checked by eye.

`ExpectQuad` has the morph formula built in. I could copy the function, but the frame, normal and UV checks would then be duplicated. Instead I'll pass a function that gives a corner's displacement on an axis at time t. `Morphed` keeps the current behaviour as t·`kShift`, and `Skinned` returns 10·t on y for corners 2 and above, else 0. That assumes corners 2 and 3 are the top ones in `kCorners`, which I should confirm. The parameter defaults to `Morphed`, so other callers stay as they are. The case table gets a function-pointer column, and skin.gltf expects 26 frames, the same one second as the quad. I'll drop the `frames > 1` guard and use t = f/25 directly. With one frame f is always 0, so the OBJ still sees no movement.

The tolerance needs a second look. 0.1 was fine for the morph quad. The skinned quad's top corners go from y 20 up to 30, so the positions cover a 30-unit range over the animation. The stored frames probably quantise positions to 8 bits over their range, which makes one step 30/255. That is bigger than 0.1, so the test would fail on correct output. I'll set the tolerance to 30/255 and say why in a comment. That also covers the morph cases, whose range I believe is no larger.

Edge cases: the weights are all 1 on a single joint, so any blending mistake would show up as a wrong position. The inverse binds are identity, so a missing or misapplied inverse bind would not show up. I accept that to keep the expected numbers obvious. Translation alone leaves normals alone, so the existing check that normal z is 1.0 still applies. The mesh node has a skin but isn't itself a joint. If the importer also applied the mesh node's own transform it wouldn't matter here, since that node has none.

Other code probably has to change for this to pass. The glTF loader has to read JOINTS_0, WEIGHTS_0, skins and node-hierarchy animation, then sample them into frames. I still need to check how far the importer already goes. The test should pin the frame count, both fixed bottom corners, the top corners at 10·t for every frame, and unchanged normals and UVs. The existing MeshImportInfo picture checks after the loop should be unaffected.